Several places in the codebase each split text into lines with their own hand-written loop, treating CR, LF and CRLF as line breaks. These copies should share one behaviour so they cannot drift apart and line handling for text and project files stays consistent.

Today `SplitTextLines` walks the string itself. It ends a line at either '\r' or '\n' and folds a "\r\n" pair into one break. It keeps empty lines between breaks and adds the trailing text only when something follows the last break. The script-pack splitter and `TKavoForm::ReadProjectFile` each carry their own version of the same rules. I am moving the scan into one shared `SplitLines` that returns `std::string_view` pieces. `SplitTextLines` then just copies those views into owned strings, because its return type stays `std::vector<std::string>`.

The edge cases match what the old loop does. Empty input gives no lines, and a final terminator produces no trailing empty line. A lone '\r' still counts as a break, as does CRLF. In `ReadProjectFile` the lines become views into `text`, which is still alive while they are used. The "--" prefix test changes from `rfind` to `substr(0, 2)`, and `root` is built explicitly from the view. Tests should cover mixed CR/LF/CRLF, consecutive blank lines, a trailing newline, and text with no final newline.